When the choice window is opened from the tracing window's "Charge" button and the user closes it without pressing "ETUDE", the edited settings stay in the global current settings. The next start then uses a choice nobody confirmed. Closing should give back the settings the trial holds. Also, when "ETUDE" is refused because no trial can take the choice (five trials, none compatible), the choice window currently closes anyway. It should stay open so the user can adjust.

Today `Etudier` calls `FormTraceCaract->Setcourbe()` and then `Montrer()`, and closes unconditionally. Setcourbe already warns and resets `ReglagesCourants` from the current trial when no trial fits, but it returns nothing. That leaves the choice window no way to know whether to stay. Every button click in the window writes straight into `ReglagesCourants`, so abandoning the window leaves those edits behind. The tracing window's `ButtonModifChargeClick` also opens the choice through the interface without itself as caller, so the window isn't even modal to it. I'll make `Setcourbe` return bool across the interface, the real window and both test fakes. I'll also give `IFenetreChoix::Ouvrir` a defaulted `appelant` so the tracing window can pass `this`.

For the restore, I snapshot `ReglagesCourants` in `Ouvrir` and set a flag only when there is a caller. Opening from the main menu keeps its current behaviour. A successful "ETUDE" clears the flag before `close()`. `FormClose` restores if the flag is still set, before the existing main-menu logic. On a refused "ETUDE" I return early, so the window stays visible and the flag stays set. A data-driven test should cover three paths: closed (settings restored, no Setcourbe), ETUDE accepted (kept, shown once), and ETUDE refused (window still visible, Montrer not called).